quadview's own exports (a glTF carrying its quadview data, an OBJ that starts with its marker) are read back in the main process, and open the export and every file it names straight from disk. Every other model is read in the contained model reader and may open only what the file rule allows. Own exports should be read in the contained reader too, under that same rule. An image the rule refuses should draw untextured and appear among the warnings with the refusal. A refused buffer should be an error that quotes the refusal. A normal export should still come back exactly as it was written.

Today `ReadOwnExport` takes only a path. Several places reach the disk on their own. `LoadGltf` builds an `InputFile` from the path and falls back to `ReadWholeFile` for a .gltf. `ReadOwnObj` hands the path to `LineReader`. `OpenReferencedFile` joins `FolderOf(path)` with the name the export gives and builds an `InputFile` from that. Because of this, a file sitting anywhere a hand-edited export points gets opened with no check, and moving the reader into the child process would get nowhere: the child may not open files, and has to ask for each descriptor through the file access.

So I give every reader a `ModelFileAccess&` and open each file through `files.Open(name, refusal)`, which returns a descriptor or a negative value. The `InputFile` and `LineReader` constructors that take an already open descriptor plus a name then do the reading. I considered having the child ask only for the export and leaving the referenced files to open themselves, but that would carve a second path out of the rule. Routing every file through the same access keeps one rule for all models.

A negative descriptor can mean two different things. A non-empty `refusal` means the rule said no. An empty one means the open itself failed. For the export itself I treat both alike and throw `CannotOpenFile(path)`, because the user named that file. In `OpenReferencedFile` a refusal returns nullptr so the caller can decide what to do. A plain failure still throws `CannotOpenFile` on the joined name, then gets rethrown as a `SceneError` that names the export and, for an OBJ, its line, as it does today.

Images and buffers are handled differently. A refused image should not sink the whole import, so a new `AddFile` on `OwnImages` opens the file. On a refusal it pushes the warning "image N: <refusal>; its slot draws untextured" and calls `AddUntextured`. The index N comes from `scene_.images` before the slot is added, so it is the slot's own number. The glTF uri images and the OBJ image lines both go through `AddFile`, which replaces the two copies of open-then-`Add` code. A refused .gltf buffer leaves nothing to read records from, so it goes to `Malformed` with "its buffer " plus the refusal. The .gltf text is now read through `ReadAt` on the open file, and the result is cut down to the bytes actually read, rather than calling `ReadWholeFile` on a path.

Elsewhere, the declaration in the import header has to take the access. `ReadModelContained` in the sandbox has to try `ReadOwnExport` before `ReadWithAssimp` and pass its access in. The "read in this process" call in `ReadModel` probably has to go, and how `ownExport` reaches the parent needs a look. The file's header comment should also say that every file, the export included, now comes from the reader's file access.

Tests should check several things. A .glb and a .gltf with a .bin still round-trip exactly. An export whose image points outside the allowed folders loads, with that slot untextured and the warning text including the refusal and the right index. A .gltf whose buffer uri is refused fails with a `SceneError` that quotes the refusal. An OBJ image line of "-" still gives an untextured slot. A referenced image that is allowed but missing still names the export and the OBJ line number.